The FEN we produce for the position a game reaches has never been checked against an independent program, and it is likely to be wrong in exactly the places people notice. Those places are who is to move after a mate, the half-move clock over the game's own moves, castling rights, and whether an en-passant square is given when no pawn can take. The FEN written by the game-end code and the PGN's FEN tag should match what a separate PGN tool computes, both for well-known games and for random games from several starting positions. That matters because users paste these FENs into other software.

Right now the PGN tests check that the games we write can be read back by our own independent reader: random games replayed, move counts and final boards compared. Nothing yet compares the FEN string that GameEndFen produces, or the FEN tag WritePgn emits, against anything outside our code. So an error in the side-to-move field after a mate, a clock that is never advanced or reset, or an en-passant square printed after every double step would get through, because our own reader only looks at squares.

The most trustworthy referee is an external program that reads PGN and reports the FEN it reaches. There is a support helper, PgnExtractFinalFens, that takes a block of PGN text and returns one final FEN per game, or an error. I'll write every game's PGN into one string, collect the FENs we computed, call the helper once, and compare them entry by entry. Running it once keeps the external process cost low. Asserting that the counts match first, with the whole PGN in the message, makes a parsing mismatch easy to see. I prefer this to extending the in-house reader to produce FENs, because that would test our notion of FEN against itself.

The known games are chosen to pin particular fields, and each has its expected FEN written into the test so a failure is readable without the referee. The Italian line ends after White castles short, leaving "kq" and a clock of 4 after the bishop move to g4. Fool's mate ends with White, the mated side, to move, and a clock of 1 after the queen move. A line where Black plays d7-d5 next to a White pawn on e5 must print d6. A rook-and-king endgame from a custom FEN with "KQ" loses both rights by moving the a1 rook and then the king, and ends with a clock of 6 at move 4. I assert each one directly against GameEndFen before adding it to the batch.

For the random part I use four starts: the standard position, a busy middlegame with castling rights on both sides, a pawns-only position with Black to move at move 5, and one with a live en-passant square c6 at move 30. Each start gets twelve games from a seeded mt19937, with lengths of 1 to 120 plies, stopping early at mate or stalemate. Moves come from reftest::LegalMoves and are written with TextOf. For a promotion I append "=" plus the colour letter and the promotion character, matching how the existing random test writes them. Each resulting FEN must not be empty.

Other places need the same guarantee. The window's copied FEN, PositionFen, should agree after fool's mate and the Italian line played by dragging. The exported-game test should also check PositionFen against the referee's FEN for the exported file. The fix in the FEN writer itself still needs a look. It has to name the mated side to move, count half-moves since the last capture or pawn move over the actual moves, and print an en-passant square only when a pawn can take. The computer-game mate handling that names the mated side to move probably belongs to the same effort.

The test should pin down that every field matches the referee exactly, for both the known and the random games. It should report the index of any mismatch, and it should fail clearly if the referee returns a different number of games.